When a scheduled recording's file cannot be created, the reservation simply ends without telling the user anything. This happens when the target folder was removed, is read-only, or the path is too long. The desktop program should show a message naming the file or folder and saying why.

A second problem: a schedule.ini that is not a reservation file, for example another program's file, must never be silently overwritten. When it is set aside, the user should be told where it went, or told that it was left untouched.

In DesktopProgram's constructor, the failure callback passed to ScheduledCapture formats RecordingFailureMessage and posts a Notify through dispatcher_, so that no pipeline thread waits for the user. Until now it only had write errors and low disk to describe. The failure struct now carries kOpenFailed, and for that reason path may be the folder rather than the file. So for kOpenFailed I append the path and a reason. The path is converted with platform::Utf8ToSjis, because the message box text is Shift-JIS. The reason comes from RecordingFailureReason, which is English text. I leave the other two reasons' text as it is, since their messages already read as the manual recording's stops do.

The scheduler now reports a file it has kept aside with the original path and the name it was moved to. kept_as is empty when the move failed, in which case the file is left alone and not written. I register a listener through SetKeptAsideListener and pick between two Japanese sentences for the two cases. Each is built in UTF-8 and converted to Shift-JIS. The notice is posted on the dispatcher with status_text::kCaptionApp, not the low-disk caption, because it is not a disk problem. The command-line tool gets its own listener that prints KeptAsideText. For the desktop I write the wording inline in Japanese rather than reuse that English text.

The headless schedule also needs "could not start" wording for kOpenFailed. The scheduler tests should check that a removed folder, or a plain file used as a folder, ends the reservation as an error and reports the failure. They should also pin down that a foreign schedule file is moved aside and never overwritten.